The presence poll currently exists twice. There is a blocking poll in the commands code, and there is the exchange that the timer tick drives. Showing the poll's outcome is split between the commands code and the shell's tick handler. The tick handler also blanks the identification panel whenever the instrument is absent.

I want one poll path. The exchange that carries out the poll should also show its result: the link panel, the identification text and StrumentoPresente. The command codes and sizes should be kept apart from the transfer code. This keeps the two poll paths from drifting apart, and tests should exercise the poll the application really runs.

Today the commands file holds several things. It has the table of commands with their payload and reply sizes, plus commandInfo to look them up. It has a private transact helper that sends a read frame and takes the reply. It also has VerificaComunicazione, a blocking poll, and showPollReply, which turns the poll reply into the status bar state. That state is panel 4's picture and "COM n" text, panel 7's identification text, and StrumentoPresente. The shell's afterExchanges calls showPollReply with end.reply when the exchange connected. Otherwise it paints "NO COMMUNICATION" itself. Either way, it then blanks panel 7 if the instrument is not present.

The trouble is that the real poll runs asynchronously through PollExchange, but its meaning is decided in the commands file and in the shell. The blocking VerificaComunicazione survives mainly for tests. So the tests check a path the running program does not take. The "NO COMMUNICATION" painting is also written out twice.

I'll move the display into PollExchange. It keeps its own reply_, cleared in start and filled when the PollIn wait is Done. In finish, and only when end_.polled, it calls showReply. An empty reply shows no communication. A non-empty reply shows LinkOn, the COM port number, and the identification text from bytes 2 to 11. In both cases showReply sets StrumentoPresente from whether a reply came, and calls noteOutcome(true) as showPollReply did. identificationText moves along with it. The two panel-4 calls become a shared showNoCommunication, which the shell uses in the not-connected branch. The command table, the codes and the size constants probably belong in the command set header, which the commands header will include. With transact gone, readReply does the lookup, send and receive inline.

Panel 7 changes behaviour on purpose. Without a reply, the exchange leaves panel 7 untouched, so it keeps the last reply's text. The shell's blanking of panel 7 goes away with it. The shell still sets StrumentoPresente false when nothing connected, because then no poll ran and showReply does not fire. Clearing reply_ at start matters: otherwise a later silent poll would reuse an earlier identification. showReply runs before done is called, so afterExchanges already sees the updated StrumentoPresente when it sets the Download Data and page commands. I also want PollExchange to register its settler with setExchangeSettler in the constructor and clear it in the destructor, so nothing keeps a dangling settler.

Anything else that still calls VerificaComunicazione, showPollReply or end.reply needs to be found and moved over. The End struct probably loses its reply field. The frame test for the poll should take the sent bytes from pollTick(), still expecting 48023441. The reply test should assert that pollTick() succeeds, then check that panel 7 reads "ABC 12    ". A test should also check that a silent instrument shows no communication and clears StrumentoPresente while panel 7 keeps its earlier text.